Pontelix gives its version as a bare number in three places: the spoken greeting at startup, the --version output and the --help text. None of them says that this is an alpha release. The version should carry its stage, "alpha" in English and "alfa" in Portuguese, in the user's language, so users know the software is not final.

Right now commandLineHelp passes kPontelixVersion straight into the PXHELP text, answerCommandLine prints "Pontelix %s" with it for the Version action, and startProgram speaks it after the PXINIC greeting. The constant is a bare number, and nothing translates it. Adding "alpha" to the constant itself would be wrong in Portuguese. Appending a suffix at each call site would copy the same logic three times. Instead I'll add a catalogue row, PXVERSAO, reading "%1 alfa" / "%1 alpha", and a single versionText() that fills it in with withValues. All three places then call versionText(), and the printf needs .c_str().

The "Pontelix " prefix in the --version output stays a literal, not a translated string, so that is fine. A test should hear "1.0 alpha" at the start of an English session. I'm widening the English ProgramMenu test into a full lesson with no Portuguese anywhere. Its accent and common-word check would not catch an untranslated suffix like "alfa", which has no accent and is not in its word list, but "alfa" would fail the heard-in-order check.